When RunOrdered delivers results in order, the calling thread stops doing useful work as soon as the job it must deliver next is running on another thread. It simply waits, even though unstarted jobs remain. With few threads, for example two, that halves throughput. The calling thread should keep taking and running unstarted jobs while it waits, and only block when no work is left.

Today Await(k) returns at once if slot k is done. If k < next_, another thread already has k, so it waits on done_ until k finishes. Otherwise it calls Take() and runs whatever that returns, and it returns false if Take() yields nothing. The waiting branch is the problem. Whenever a worker holds k, the caller idles, even when next_ < slots_.size() and it could start the next job. The caller ends up only a deliverer rather than one of the workers.

I want to restructure the loop so that the choice is made under one lock. I compute whether more work exists: not halted_, no stop requested, and next_ < slots_.size(). If so, I claim mine = next_++ and run it after unlocking. That is k itself when nobody has k yet, or else the next unstarted job. Only when nothing more can start do I either return false (k >= next_, so k never started and never will) or wait on done_ for k. Claiming inline, rather than going through Take(), keeps the check and the claim atomic. I should look at whether Take() still has other callers. The test needs a job on the other thread that finishes only after the caller has started some later job, excepting the last job, with a timeout to show the caller never did. It must also check that all results are delivered.